When the editor is started with a large question file on the command line, the window appears and only then does the file begin to be read. The user waits through Qt start-up and window construction, and then waits again for the load. The read should overlap with start-up. A file the editor would refuse anyway should not be read at all: a plain text file, a file of unknown kind, or a RAF file outside the hidden mode. Files opened by other routes should behave as they do now.

Today main turns argc/argv into a QStringList and keeps it. It parses that list with a QFileInfo-based isFile lambda only after the window is shown, then calls ApplyCommandLine. The TBorvanFrm constructor also takes the arguments and passes them to FormCreate, which does the same parse late and applies the request. In both paths nothing touches the file until the window exists. That late start is the whole delay.

I want to parse the command line first, so the file name is known before QApplication and the window are built. I will add a single-argument ParseCommandLine overload that uses the file system, so both callers stop repeating the lambda. FileCommands::ReadAhead will then start a FileReadAhead for the request's file and hand it to the document with readAhead. In the constructor I parse into an std::optional<StartRequest> before setupUi, and FormCreate receives a pointer, null when no arguments were given. The open question is which files are worth reading ahead. LoadFile already decides this in its switch on KindOfName, using hiddenMode for RAF. I will pull that decision out into a static FileCommands::Reads so that ReadAhead and LoadFile cannot drift apart. LoadFile keeps the same refusal messages, now only in the branch where Reads says no. The request's own hiddenMode stands in for the document's hidden mode, which is probably not yet set that early.

A test should tie Reads to names directly. Question text is read, including an upper-case old .DAT name. RAF is read only in the hidden mode, even with an upper-case extension. A text file is refused even in the hidden mode, and an unknown extension is refused. An empty file name yields an empty read-ahead.